The playlist area on the console is built from free functions and process-wide static slots. The views reach back into it through an internal header, and a static pointer holds the one set of views. The load hook and the prompt callbacks sit in global statics as well. This means two consoles can't each own a playlist area, a test can't set up a fresh one and drop it cleanly, and nothing says who owns the views. I'd like the playlist area to be an owned object. The views and the menu should talk to that instance, and its lifetime should be tied to whoever installs it.

Right now the views file includes PlaylistInternal.h and calls free functions directly. Hovering a cell calls MouseOverPlayList1Label or MouseOverPlayList2Label. A scroll change calls ApplyPL1Results or ApplyPL2Results. A click on a non-empty row goes through callLoadMP3Hook, and the options opener calls SetPLOption. Those free functions in turn find "the" views through a static QPointer slot, and installPlaylists deletes whatever was in that slot and replaces it. All of the state is effectively a singleton. The hover reset registered on the console even has to check that its captured views are still the current playlistViews().

The fix is for the playlist area to be a QObject class, Playlists, that owns its PlaylistViews and holds its hooks. The views then need a reference back to their area. I'm giving PlaylistViews a constructor that takes ConsoleWindow& and Playlists& and storing the area as a plain reference, m_area. The area creates the views and deletes them in its own destructor, so the views never outlive the area, and a reference fits better than a QPointer there. Every former free call in the views file becomes an m_area call. callLoadMP3Hook becomes m_area.loadRow(view, row). With that, the include of PlaylistInternal.h can go, and the header only needs a forward declaration of Playlists. The class comment should also stop pointing at routines in Playlists.h and at gPLEntries.

One alternative is to keep the static slot and just add an accessor. That would leave the singleton in place, so I'm not doing it. The pop-up menu actions are different from the views: they live with the menu window, which closes and deletes itself on its own schedule. So they should hold a QPointer to the area and bail out if it is gone. The deferred singleShot calls should use the area as their context object, so they are dropped if the area dies first. The hover-reset lambda on the console can then simply check its QPointer<Playlists>. The default GetInput and Confirm prompts become per-instance hooks that capture a QPointer to the console.

installPlaylists now returns a std::unique_ptr<Playlists>, and callers such as the sound-server deck test must hold it and route LoadPLLabels, AddTrackToPlayList and the deck hooks through it. Other callers of the old free functions probably need the same update, and I still need to check for them. A test should pin down that a click on a non-empty row reaches the installed area's loadRow, and that an empty row does nothing. It should also check that hover and scroll reach the right view's routine, and that destroying the area removes its views without a dangling hover reset.